When bamcount writes its tables for the pipeline, the reads file it produces comes without an index. A gene shard of mfit run on that file therefore has to read every row, and it probably warns that no index is present. The wanted outcome is that bamcount's output can be sharded by genes straight away: the reads file is ready for a shard to use, and the shard runs quietly.

The existing test, ItsTablesRunThroughThePipelineFromTheLinesItPrints, runs each line that bamcount prints after "next steps:" through /bin/sh from /, and expects five of them to run. It then checks the tables that come out: gene_re.txt and the lvcmp table. It never looks for an index beside reads.txt, and it never runs a shard. Shards can now read only their genes' rows through an index of the reads file, and bamcount should write that index next to reads.txt. I am assuming the shard would warn when the index is missing, and the empty-stderr check stands on that. The index is made by readsindex, so its header format needs a look.

To pin this down, I keep the first printed line that contains "/mfit " while the loop runs. After the pipeline, I check that reads.txt.idx exists and starts with "reads-index 1\n". Then I run that same mfit line again with --genes=2-3 and require exit status 0 and stderr exactly "". An empty stderr is a tighter check than just looking for no warning, and it would catch a stale or missing index. Reusing the printed line, and not building the arguments by hand, keeps the test tied to what users actually copy.